When the back end converts a deck, each card line is first assembled into a temporary joined string and then copied into the output. This is wasted work on large decks. The output should stay byte-for-byte identical while conversion does less allocating and copying.

Right now Convert calls writer.WriteLine(conversion.Card.JoinTokens()) for every card that still has tokens. JoinTokens builds a fresh std::string, and WriteLine then appends that string plus "\r\n" to pending_ and flushes once pending_.size() reaches kPieceSize. So every card line is allocated and copied twice. The writer already owns pending_, so it can append the tokens straight into it. I'll add a WriteCard method that walks card.Tokens(), puts a single blank between tokens and then calls WriteLine with an empty line. That call adds the line break and keeps the flush check in one place instead of duplicating it.

The output has to match JoinTokens exactly. I'm assuming JoinTokens uses single blanks, and I still need to confirm that. Cards with zero tokens are already skipped by the Count() check. A test should compare converted decks before and after. It should include one-token cards and cards that straddle the kPieceSize flush boundary.